The transport's on/off flags (track open, track loaded, the media-key latch, the stop rewind and the previous/next moves) are plain ints that callers compare with 0 and 1. The face also builds the "position/length" time text itself by querying the device directly. I want true/false flags, the time text supplied by playback, and playback owning the closing of the device when the run ends.

Today `Transport` keeps `trackOpen`, `trackLoaded`, `mediaKeyLatch`, `stopRewound`, `movedByPrevious` and `movedByNext` as ints. Callers test them with `== 1`, `!= 1` or `== 0` and set them to 0 or 1. Making them `bool` lets every test read as a plain condition, and it removes the chance of a stray value that is neither 0 nor 1. Each comparison and assignment has to change with it: the transport functions, `openCurrentTrack`, the load step, and the face's bars and buttons. Anything else that treats these fields as numbers still needs a look.

`showPlayback` builds the time text from `formatClock(queryPosition(TRACK_ALIAS_NUMBER))` plus "/" plus `lengthText`. That means the face reaches into the media commands. I am moving the face code into its own namespace and want it to depend only on the transport, so playback will offer the text itself. The new declaration asks the device for the position afresh, as the face does now, and leaves `positionMs` and the bars alone. A test should pin down that the format is "position/length" and that `positionMs` is unchanged after the call. For the end of the run I am also declaring a way to close the device's track without touching the transport, so the shutdown path probably no longer needs to call `closeTrack` itself.